When a write to a vesk file fails, for example because the disk is full or the stream was opened read-only, the error message only says "vesk_write_tag : <system text>". It does not say which file failed, which is unhelpful when a program writes several outputs. Failed writes on a known file should name that file instead, as in "<path> : Bad file descriptor".

Today write_failed sets err_set_sys_error("vesk_write_tag") whenever ferror is set on the stream. The tag writers only receive a FILE*, so they have no file name to report. Adding a name parameter to every writer would touch the whole writing API and all of its callers. Instead I keep a small registry in the tag-writing file that maps a stream to a copied name. vesk_name_stream adds an entry, replacing any earlier name for that stream. vesk_unname_stream removes it. vesk_internal::write_error_tag returns the registered name, or the call name as a fallback, so unnamed streams keep the old message. Few streams are open at a time, so a vector of pairs searched linearly is enough.

The main edge case is pointer reuse. An entry has to be removed before its stream is closed, or a later fopen could get the same address and inherit a stale name. So vesk_close unnames the stream, open_stream names it, and callers such as kiv_write_source_spaces name the stream around write_file. The insert test should swap in a read-only stream, name it with the path, and expect exactly "path : Bad file descriptor".